The regatta document reaches its collaborators through process-wide globals. It gets the score-system dialogs, the automatic prints and the live upload from installed singletons, and it reads the settings through wxGetApp(). The app sets these up in Start and clears them in Shutdown, and the scoring dialogs are a function-local static. Because of this, a test cannot give one document a different upload service without swapping the global and restoring it afterwards. Document behaviour also depends on hidden global state. Documents should receive their services explicitly when the program creates them, the program should own those services, and tests should be able to hand in substitutes.

Today CRegattaApp::Start loads the settings and creates the document manager. It registers a plain wxDocTemplate built from CLASSINFO(CRegattaDoc), so wx builds each document through its default constructor. Later in Start it wires the rest. A static ScoreSystemDialogs is registered with SetScoreSystemEditor, a LayoutAutomaticPrints goes through InstallAutomaticPrints, and an FtpLiveUpload whose access lambda reads server, user and password from m_settings goes through InstallLiveUpload. Shutdown undoes the three installs by passing null. The document reaches all of this implicitly: GetLiveUpload() for uploads, and wxGetApp().GetSettings() for the last directory, the rank texts and the auto-save and auto-update flags.

The root problem is that the document's default constructor leaves it no way to be given anything, so globals are the only route. I want the app to own the three services as members: unique_ptrs for the dialogs, prints and upload, plus an optional RegattaServices bundle that refers to them and to the settings. The bundle has to be optional because it holds references and can only be built after the objects exist. CRegattaDoc then takes a const RegattaServices& in its constructor and keeps it. A subclass CRegattaDocTemplate overrides DoCreateDocument so the manager hands that bundle to every new document. I prefer this to a setter called after creation, because a document created by wx through CreateDocument would otherwise have a window in which it runs without services, and OnNewDocument already needs them. For that reason the services have to be built before the template is registered, so the construction moves up ahead of the document manager. CLASSINFO is still passed to the template, so CRegattaDoc switches to wxIMPLEMENT_CLASS, since it no longer has a default constructor.

Lifetime is the main edge case. Shutdown must release the bundle first, then upload, prints and dialogs, and only after the documents that reference them are gone with the document manager. I should check that the document manager really has closed its documents by that point in Shutdown. WaitForAbandonedUploads still runs afterwards, so the upload object's destruction must not block on or invalidate the abandoned workers; that still needs a look. The prints depend on the settings and the layouts, so they must be destroyed before those, and the member order gives that. The header also needs the forward declarations, and GetRegattaTemplate now returns the concrete template type.

Other code has to follow. RegattaCommands takes the services alongside the document. The ID_ONLINE_UPLOAD command calls m_services.upload directly, and the document's UploadResults, IsAutoSaveSet and IsAutoUpdateSet wrappers are no longer needed in the document. Callers of the removed installers and wrappers need checking.

The live-upload test should no longer install a global and restore it in TearDown. Instead it owns an FtpLiveUpload pointed at the test server's port and hands documents a bundle that reuses the program's settings, dialogs and prints with that upload substituted. The test should pin down that both the explicit FTP Upload command and the automatic upload after a command go through the handed-in service and reach the test server.